The window's views and helpers, WindowFacts among them, depend on the full ProjectManager header and class. That header pulls in a large web of analysis and model headers, and it ties every view to the concrete manager. Views should depend only on what they read and request: the getters, the change signals and their groups. That keeps the dependencies narrow and lets a view be built against something other than the real manager.

WindowFacts takes a ProjectManager& in its constructor. It connects to ProjectManager::changed and refreshes whenever the mediaFiles, recycleBin or aeLinks groups change. It sets the thread pool to one thread with the idle expiry, then refreshes once. None of that needs the concrete class. It only needs the changed signal, the Change flags and whatever getters refresh reads. I'll switch the include, the constructor parameter, the connect and the flag names to ProjectManagerFace. The member and header declaration must follow. ProjectManager becomes a final subclass of the face, so existing callers that pass the real manager still bind.

Before I change the signature, I need to check that every call refresh makes, and everything CleanupOperations needs, is declared on the face. Sibling views like BinSheets reach engine-only parts through engine(), so I'll look for the same kind of need here. A test should pin that a changed emission carrying mediaFiles, recycleBin or aeLinks triggers a refresh, and that other groups such as summary or filters do not.